The code panel's tab bar hardcodes its labels "Single", "Double", "Triple" and "Quad". The number and names of the tabs should come from the calculation layer's notion of depth. That way the UI cannot drift out of step if the supported depth or the naming changes.

In createCodePanel, TabCode gets four tabs from a literal list of C strings, each wrapped in QLatin1StringView. Nothing ties that list to how many depths the calculation code actually supports. If the calc side changes its maximum or its naming, the tab bar silently disagrees. Tab index and depth are probably used together elsewhere, so a mismatch would surface as wrong results rather than an obvious error.

I want to loop depth from 1 up to and including calc::MaxDepth and label each tab with calc::depthName(depth), pulling both in from calc/DelayCalculation.h. I start at 1 so that tab index equals depth minus one, which matches the old ordering. I still need to check that MaxDepth is 4 and that depthName returns the same four strings, in a type addTab accepts, so the visible UI is unchanged. A test should confirm the tab count equals MaxDepth and each label matches depthName for its depth.